The end-to-end test for S3 data only covers a GeoJSON object. Someone adds a connection under Settings → Cloud storage, tests it, then adds a GeoJSON from the bucket as a layer. Raster data kept in a bucket, such as a GeoTIFF, is never exercised through the real shell, so a break there would go unnoticed. The test should also add a GeoTIFF from the same bucket folder and check that it becomes a layer under its expected name. It should keep working when an earlier run has left S3 connections behind in settings.

The test today starts its own moto_server and puts a small FeatureCollection at field-data/survey/wells.geojson. It then drives the shell: Settings, the Cloud storage tab, "Add S3 connection", the credentials and name fields, and the connection test, which should report "Connected: listed bucket field-data." After that it opens Add data → Cloud storage (S3), browses into "survey/", clicks the button labelled "Add wells.geojson", and waits until the first layer name is "wells" and the layer count has grown by one. Rasters have no coverage in this path. GeoTIFF from S3 probably goes through a different read path than vector data, so that path deserves the same end-to-end check.

I need a real GeoTIFF in the bucket. The fixtures directory under QUILLMOR_TEST_FIXTURES has local-data/raster.tif. I'll read it with the test_support file helper, which means including support/files.h, assert that what comes back is non-empty, and PUT it to /field-data/survey/relief.tif, expecting a 200 as the GeoJSON upload does. The helper is called read_text, so I should check that it returns the bytes untouched. A binary TIFF whose contents get mangled would fail later in a confusing way.

I could copy the whole Add data sequence for the second file, but it is long and would drift over time. I'll wrap it in a lambda, add_object(file, layer), that takes its own before snapshot of the layer names, goes through the same clicks, and checks both the new top layer name and the count. It gets called for wells.geojson/"wells" and then relief.tif/"relief". The button's aria-label is now built from the file name, so the selector text has to be escaped properly inside the JavaScript. Running it through PageJson(...).dump() gives a JSON string literal, which is also a valid JS string, and that keeps the quotes in the attribute selector intact. ASSERT_* inside a void lambda only returns from the lambda, not from the test. A failure on the GeoJSON step would therefore still go on to attempt the TIFF. That is acceptable, because the failure is still reported and the later waits will time out.

Adding a second object means the dialog has to be reopened, and the "survey/" listing has to work again on the next browse. The lambda repeats the whole path each time. That covers it, as long as adding a layer closes the dialog or a fresh "Add data" click brings it back to a usable state. I should check that the second pass does not find a dialog already open.

Separately, connections from earlier runs can build up. Without a keyring their secrets live only in memory, so a connection left over from a previous process is unusable and may also confuse which connection Browse picks. Right after opening the Cloud storage tab I'll keep clicking "Remove connection" inside a pump_until. It stops once the .cloud-storage text contains "No S3 connections yet." The click is allowed to find nothing, so a clean profile passes straight through.

What the test pins down is this: a GeoTIFF object in an S3 bucket, added through the dialog, becomes the top layer named after the file stem ("relief"), and the layer count goes up by exactly one each time. The GeoJSON case keeps its current expectations. The test name still mentions only GeoJSON. I'll leave it, though renaming it would describe the test better.